The test files each declare their own copy of the same `Entry` struct and repeat the same loops that type every entry and tick every box. The duplication should go, so that each parameterised test fills in the window in one step and the copies cannot drift apart.

Today the whole-run test and at least two other test files each declare an identical `Entry` with a `Control field` and a `const char* text`. In `WholeRun`, the test loops over `c.entries` calling `window.type(field, text)`, then loops over `c.ticked` calling `window.tick(box)`. The listing-fee test repeats the same loops, and the refused-run test repeats the typing loop. The cause is that the shared `Calculation` helper only takes one field or one box at a time.

I am moving `Entry` into the shared header next to `Calculation`, which needs `<vector>` there. I am also adding `type` and `tick` overloads that take a vector and call the single-item versions, so behaviour stays identical. A free function in each test would just re-create the duplication. The vector overload of `tick` ticks each box with the default value of 1, as the loops did. `WholeRun` still sets `chk_paypal` to 0 explicitly before the vector tick. An empty vector does nothing. Every file that still has a local `Entry` must drop it, or it will clash with the shared one. The existing parameterised cases should pass unchanged.